Tests and benchmarks reach straight into video::Context and set or read its fields (width, height, pixels, screenshot, screenshotBlur, panorama) as if they were public. The context's internals should be able to become private without breaking the test and benchmark helpers, which still need to build and inspect a windowless renderer.

The buffer-context helper makes a video::Context and then writes its fields directly. It sets width and height, sizes pixels, screenshot and screenshotBlur to w*h*4 zero bytes, and optionally fills panorama from initPanorama. Other tests and the drawing benchmark do the same, and they also touch animages, rays, raysrowsign, raysrowstep, panFOV, numcpu, workers and precalcRays. All of that only compiles while those members are public, so it blocks any move to encapsulate the context.

I could add public setters to Context, but that would widen the production interface only for tests. Instead I'll route every test access through one test-only probe, EngineProbe, in the test support tree. Each accessor returns a reference, so existing assignments and calls like .assign keep working with a direct swap. The probe probably needs friend access from Context, which I still need to check. Behaviour must stay identical. The existing pixel and panorama assertions in the piece tests and the benchmark's identical check should pin that down unchanged.